The "Recherche QSO" search window can't be fully driven from the keyboard. When an option button has the focus and I press an arrow key, the next option does get checked. But the focus stays on the button, so whatever I type next never reaches that option's field. Among the results, only a single mouse click picks a QSO. Getting to the list and pressing Enter or keypad Enter should also select the QSO and close the window, as should a double-click. A double-click must not select the QSO twice.

Each option's toggled handler in Recherche_Indicatif moves the focus to its line edit. That works for a mouse click on the radio button. With an arrow key, Qt's radio button navigation checks the next button and only then gives that button the focus. So my setFocus on the edit runs first and is immediately undone, and the focus ends up on the radio button. The user types the date and nothing happens.

The fix I intend keeps the immediate setFocus for the mouse case. When the focus widget at toggle time is a QRadioButton, it also posts a zero-delay QTimer::singleShot that sets the focus on the edit again, after the arrow key handling has finished. I prefer this to filtering arrow keys on the buttons or reimplementing the group's navigation. It leaves Qt's choice of "next option" alone and only corrects where the focus lands. Because the timer is parented to the edit, it cannot fire on a destroyed field if the window closes in between.

For the results, picking currently depends on a mouse click in QSO_Effectues. A keyboard user who tabs into the list and moves with Down needs Return and keypad Enter to do the same thing. I still need to check how the list's activation is wired. It should end in one path that selects the QSO in the main list and closes the window. The tricky case is the double-click. A double-click arrives as a click followed by a double-click event. The click already selects and schedules the deferred close, but the widget still exists until deferred deletes run. The double-click must then not select a second time, so the recorded selection stays exactly one entry.

The existing test row that typed the date straight into Data no longer adds much. I will change it so the user clicks into Option1_3 and presses Up, which should check Option1_2. The next keys, "05/12/26", must land in Data and give the same two F5ABC results with option 2 selected. That row pins the arrow key behaviour through the real key path rather than by calling a slot. The existing Backtab row after it still checks that the callsign field searches by the option left selected.

The closing test gets a new name and becomes a loop over click, double-click, Enter and keypad Enter. Each round opens the window fresh, checks that it starts on the callsign option, types F5ABC and expects three results. It then picks the third row and expects qsoList.selected to be exactly {4} and the window to be gone after the deferred deletes. In the keyboard rounds the test tabs until the list has the focus, with a guard on the window pointer so a premature close can't loop forever. It then presses Down three times to reach the third row, assuming nothing is current yet. I clear qsoList.selected between rounds so each round checks only its own selection.

I also tag each expectation with the method name, so a failure says which way of choosing broke. The Quitter part at the start stays as it is.